The v3 message builders treat the EDI text as a C string, so a text is cut short at its first NUL. X12 files can use the bytes 0x1C–0x1F as separators and can carry NULs inside a binary segment. Such a file then goes out truncated, and the signature covers only the part before the NUL. The v3 basic and signed EDI messages, and status commands, should carry every byte of the text by its recorded length. The signature should cover all of those bytes, so that receivers get the exact document.

Today the v3 entry points, AsciiEDI_2_BasicEDI_v3, AsciiEDI_2_EDIwNR_v3 and Generate_IA_StatusV3, take a const char*. The shared bounded_text_length helper measures the text with strnlen, capped just past kIaOutBufferSize. sign_text takes a pointer plus a separate length, which probably also comes from strnlen at its call sites. So the first NUL ends the text for both the encoding and the signature. The record already knows the real length in imsg_length, but that length is thrown away before the builders see it.

I'll change those signatures to std::string_view and build the view from the buffer and imsg_length. bounded_text_length then just takes text.size() and keeps the existing kIaOutBufferSize check. sign_text can take the view directly, which removes the separate length argument. I prefer this to adding a length parameter next to the pointer, because a pointer-and-length pair is exactly how the length got lost. An IA5 string can hold NUL and 0x1C–0x1F like any other character, so the encoding itself needs no special handling. The callers in process_rawInputData_v3 have to pass views. Any digest or hex helper that still uses strlen needs a look. The receipt builder still reads the ISA line at fixed offsets, so it can keep its char* input.

The test runs both kBasicEdi and kSignedEdi on kEdiText followed by a 21-byte tail. The tail holds NULs and the 0x1C, 0x1D and 0x1F separators, and it is built with an explicit length so the literal is not cut at its first NUL. The test asserts that the size is right. It then decodes the output and checks that the ediMessage, or the signed content, equals the full text. For the signed kind it also requires exactly one signer info, and that hex_RSAverify over all of the text's bytes returns 1 for that signer's encrypted digest.